The value-element sources and their tests no longer match the project's formatting style. Many one-statement functions, such as the saveValue, loadValue and copy overrides and small test helpers like num, str, lifoString and fifoString, are each spread over three lines. The line-continuation backslashes in the value-class macro sit further right than any line needs. Running the formatter over these files produces a large reformatting, so any real edit comes with unrelated noise. I want these files to be exactly what the formatter emits, with no change in behaviour.

Today the element code writes every trivial member function across three lines. TChar, TInt64, TByte, TWord, TLongint, TReal, TExtended, TBoolean and TTColor each have saveValue and loadValue bodies that are a single call to the writer or reader, and copy bodies that are a single make_unique. The TESSARO_ORDERED macro spells out Name::copy the same way. The base-class file does the same for the abstract fallbacks on TBase, for upperAscii, registry::contains, and the TString and TInteger members. In the header, TESSARO_VALUE_CLASS pads its trailing backslashes to a column well past its longest line.

The cause is only layout. The current formatter settings probably allow short functions on one line and align escaped newlines to the longest line of a macro. Code written before those settings, or written by hand, still carries the old shape, so a formatter run rewrites it. Nothing here is a logic problem. The aim is to bring the files in line so later edits stay small.

I will let the formatter decide each line rather than joining functions by hand. Doing it by hand would tempt me to force lines that the formatter would split again. TWord::loadValue shows this. Its static_cast to std::uint16_t makes the one-line form slightly longer than the matching TByte line, which does fit. So TWord::loadValue keeps its multi-line body while TByte::loadValue collapses. That asymmetry looks odd, but it is what the column limit gives. Evening it out by hand would just be undone on the next run. The same applies to functions with more than one statement, such as paintValue, compare and TTBruch::saveValue: they stay as they are. The header macro's backslashes move left to line up one column past its longest line. The class it defines is unchanged.

For edge cases, I need to check that joining lines inside a macro keeps the continuation intact. In TESSARO_ORDERED the copy definition becomes the macro's last line and carries no trailing backslash, so the #undef and the expansions that follow are unaffected. The TBase fallbacks that return a value and only call abstractCalled keep the same bodies; only whitespace changes. The explanatory comments, like the note about TByte storing only the low bits, stay where they are.

Other files need the same pass so the tree is consistent. That covers the base and registry source, the value-class header, and the test files whose helpers become one-liners: num, str, valueOf, lifoString and fifoString. I should run the formatter over the whole tree rather than these files alone, then look at what else it touches. Some other places probably carry the same old layout.

There is no new behaviour to test. The check is that the existing suite builds and passes unchanged: the list, stack and queue tests, and the save/load round trips for each element type. Those exercise every function being reformatted. Running the formatter a second time, or a formatter check mode if the build has one, should produce no changes. That is what keeps this from drifting back.